The modem link is one class whose implementation is split across two source files: one holds the raw serial-line work (opening the port, reading, writing, waiting for a reply) and the other holds the modem dialogue (reset, hang-up, dialling with retries, reading the connect speed, answering the host's greeting). Both share one object and its state, so neither can be understood, reused or tested alone. Separate the modem control from the serial line so that the modem side works only through the line's public operations. What the user sees must not change: status texts, dialogs and hang-up behaviour stay the same.

Today every function in this file except `ExpandControlNotation` is a `ModemLink` member. It reaches straight into the serial state: `ReceiveBuffer`, `SendData`, `ReadPort`, `WaitForReply`, `Now`, `Yield`, `ClearPortBuffers` and `OpenCommPort`. The serial file does the reverse. Its `CloseCommPort` mixes the feedback and status-bar work with a call to `ResetModem(ResetMode::HangUpAndReset)` before it closes the port. So the serial primitives depend on modem knowledge, and the modem logic depends on serial internals. That two-way tie is why the two halves cannot stand apart.

I'll give the modem side its own class, holding the `AppCore`, a reference to the serial line and the `ModemProfile`. The serial line keeps the `AppCore` and the `SerialPort` and no longer needs the profile. Each serial access in this file becomes a call through `line_`. I could keep one class and just add a comment, or move the profile into the serial class as well. Neither removes the serial file's call back into `ResetModem`. The only clean cut is to move the whole close sequence to the modem side and leave a bare `ClosePort` on the line, which closes the port and clears the receive buffer. The new `CloseCommPort` keeps the old order: clear status field 2, optionally show "Closing communication port...", close the cancel dialog, hang up only if `line_.PortOpen()`, then close, hide the progress bar, restore "Ready", enable commands and beep if asked. `CheckCancel` calls `CloseCommPort`, so it belongs on the modem side too. It probably lived with the serial primitives before, and the serial file needs a look to confirm it is gone there.

One naming snag is that `SendModemCommand` already has a local called `line`, which now sits beside the member `line_`. That compiles, but I need to make sure the `WaitForReply` call goes through `line_` and passes the local `line` as its argument. In `ReadConnectSpeed` the buffer is read many times, so I'll bind a const reference `received` to `line_.ReceiveBuffer`. It is a reference, not a copy, so it still sees the bytes that `WaitForReply` and `ReadPort` append after it is bound. The `from > received.size()` guard and the three-second wait loop keep their meaning. The modem side's `Yield` calls become `core_.ui().Yield()`, which is exactly what the serial line's `Yield` does, so behaviour is unchanged.

The edge cases are the ones the old code already handled. Closing an already-closed port must not try to hang up. A dial that rings out is reset before the next attempt but not after the last one, because the final `CloseCommPort` hangs up anyway. A greeting failure in `ConnectToHost` still closes the port with status and beep shown. All of these now run through the line's public calls, so their order matters more than before.

Other work follows from this. Headers are needed for both classes, with `ReceiveBuffer` and `PortOpen` public on the line. `ConnectSpeed` has to become a member of the modem class. `ResetMode` and `DialStep` move with it. Wherever `ModemLink` is built, it now has to create the line first and then the control. Callers such as the order-form download still take a `ModemLink&` and call `CheckCancel`, `CloseCommPort`, `WaitForReply` and `ReceiveBuffer` on it. Each of these needs a look to decide whether they get both objects or a thin composite.

Tests should fake the serial port and the UI. They should check that `CloseCommPort` on an open port sends the escape and hang-up before closing, and does neither on a closed port. They should check that `ReadConnectSpeed` picks up a connect line that arrives in pieces after the success word, and that a cancel during dialling yields the "The connection was cancelled." message with the port closed.